Presenting a software-rendered frame costs the same however little of it changed. Every frame, the whole picture goes through the gamma/alpha pass. It is then uploaded in full to the GL texture, or blitted in full to the window surface and pushed to the screen in full. The renderer can now say which rectangle of the frame differs from the one before. Showing a frame should use that rectangle, so that a mostly static screen costs little to present. The picture on screen must stay the same as when the whole frame is shown.

Today `SoftPresent::Draw` calls `Prepare` over the whole back buffer first. It then either (re)creates the texture or calls `glTexSubImage2D` over all of it. `DrawToSurface` also prepares the whole picture, wraps it in an SDL surface and blits or scales it. `Show` then calls `SDL_UpdateWindowSurface` for the entire window. Nothing knows what changed, so each present pays for every pixel twice or more: once in `Prepare`, once in the copy, and again in the surface update.

`Show` will take a `changed` rectangle (left, top, right, bottom) in picture coordinates. On the GL path I turn it into a row range and upload only rows [top, bottom). Whole rows are one contiguous slice of `argb`, so I pass `argb + top * bbWidth` to `Prepare` and to a single `glTexSubImage2D`, with no row-length unpack state. The texture keeps the rest. Sending a column sub-rectangle would save little and complicate the upload. When the texture is recreated because the size changed, the full picture goes up no matter what was asked, so `Prepare` moves into that branch. The rows are clamped to [0, h], and bottom is kept at or above top. An empty range uploads nothing. If left is not below right, `Show` passes no rows and the full frame goes up. The window is still redrawn in full from the texture and swapped, which stays correct.

The surface path is harder, because the window surface holds the last frame only under certain conditions. It must be the same surface, of the same size, and the picture must have been placed 1:1. I remember the surface pointer and its size. A partial copy happens only when the picture is shown 1:1 and the surface and its size still match. Matching both pointer and size guards against SDL making a new surface after a resize. In that case I offset `place` by the changed origin, prepare only the changed rows, and build a source surface of just those rows. I blit with a source rect whose y is reset to 0. Otherwise everything is drawn, and the black fill happens only in the full case, when the picture does not cover the window. `DrawToSurface` rewrites `changed` into the surface rectangle it actually touched: the full surface when it draws everything, and nothing when the rectangle is empty. `Show` then uses `SDL_UpdateWindowSurfaceRects` with that rectangle and skips the call when it is empty. FitPicture counts rows from the bottom, so the flip to top-down coordinates happens before the offset is added.

Memory matters too. When `SDL_GetWindowSurface` fails, the remembered surface is cleared, so a later surface that happens to reuse the address is not trusted. `ReadPresented` draws into an offscreen target with a whole-frame rectangle. It must also clear the remembered surface afterwards, or the next window present could wrongly treat the window as holding that frame.

The header needs the new `Show` signature and the optional `rows` argument on `Draw`, defaulting to none, so other callers keep uploading whole frames. It also needs the remembered surface and size, and the source file needs `<algorithm>` for `std::clamp` and `std::max`. Every caller of `Show` must now pass a rectangle. Probably the frame loop takes it from the renderer's damage tracking, and passes the whole frame when it has none. That still needs a look.

A test should drive the presenter with a sequence of frames and small changed rectangles, both on the surface path and the GL path. It should compare what is read back against presenting each frame whole. It should cover a resize between frames, a scaled (not 1:1) fit, an empty rectangle, and a `ReadPresented` call between two window presents.